"Find in Files..." (Ctrl+Shift+F) currently sits in the Edit menu, between Go to Line and the zoom commands. It opens a separate tool window, just like Verb, Symbol and Outline do, and those all live in the Tools menu. Users who look for it among the other tools don't find it there, and it clutters a menu that otherwise acts on the current editor. It should move to the Tools menu in both the MDI and Classic layouts, keeping its caption and shortcut. The Edit menu should keep its zoom section cleanly separated.

The menu items are declared in one table, items(). There, "mnuEditFindFiles" is registered under Menu::Edit with the captions "Find in F&iles..." and "Find in Files..." and the shortcut Ctrl+Shift+F. It triggers showTool<frmFindFiles>, and it is followed by separator(Menu::Edit) and the zoom commands. The Tools section already opens frmOutline through the same showTool template, then has a separator before mnuToolsHex. So Find in Files is really a tool window that happens to be filed under Edit.

My plan is to move the command() registration into the Tools block, just after mnuToolsOutline and before the separator. That puts it next to the other search and browse tools. I'll keep the captions, the shortcut and the slot exactly as they are. Only the menu and the object name change.

I'm renaming the action to mnuToolsFindFiles rather than leaving it as mnuEditFindFiles. The prefix convention clearly ties an action's name to its menu, and a Tools item called mnuEdit... would mislead anyone who reads the layout strings or looks actions up with findChild. Keeping the old name would shrink the change, but the name would then be wrong, and tests that find the action by name must change anyway. Anything else that looks up "mnuEditFindFiles" by string probably needs a search across the project, so none of those lookups return null.

The Edit menu needs one edge case checked. Once the item is gone, the separator after mnuEditGoto still sits between Goto and Zoom In. So Edit should read "...mnuEditGoto, -, mnuEditZoomIn..." with exactly one separator and no doubled or dangling one. In Tools the item goes before the existing "-", so the groups are Outline, Find in Files, then separator, then Hex. Both MDI and Classic are built from the same table, so the move should show up in both layouts. MDI uses mnuEditRodazar and mnuEditFloat and Classic uses mnuEditSelect, and neither menu should change in any other way.

For tests, the expected menu-layout strings in this test file must change for both rows. In MDI, Edit ends "mnuEditGoto, -, mnuEditZoomIn, mnuEditZoomOut, mnuEditZoomReset" and Tools lists "mnuToolsOutline, mnuToolsFindFiles, -, mnuToolsHex, -, mnuToolsOptions, mnuToolsJK". Classic gets the same Tools sequence and the same Edit tail after mnuEditGoto. These strings pin the exact order and separators, so a regression that leaves an extra separator or puts the item after Hex would fail. While I'm reformatting the Classic row I'll tidy its layout so it matches the MDI row.

Other tests reference the action by name. There is a per-style loop over windows that own keys, a test that triggers every tool window, and a helper that opens Find in Files. Each of these must switch to "mnuToolsFindFiles". The find-in-files helper calls trigger() on the findChild result without a null check, so a missed rename there shows up at once rather than quietly. The tests should also confirm that Ctrl+Shift+F still opens the window from its new place.